The TReportPZ header still includes the old run-frame header and uses Slovak helper names (Rozlozenie, Text_mesiacov, Vypocitaj_polia). Meanwhile the report code around it is moving to the report header and to English names. This header should follow suit, so the reports read consistently and keep building against the renamed base.

TReportPZ's header pulls in reports/run_frame.h. It declares the static layout builder Rozlozenie, the static month-joining helper Text_mesiacov, and the private calc-fields hook Vypocitaj_polia. The shared report code is being renamed: the base header becomes reports/report.h, and base helpers become prepareQuery and filledLabel. The certificate and payslip headers already get the same treatment. So I point the include at reports/report.h and rename the three members to reportLayout, monthRangeText and computeReportFields. Their signatures and behaviour stay unchanged.

I leave the overrides Otvor_data and Zatvor_data alone, because the base still declares them under those names. Renaming them here would break the override. I also keep the Text_Q* query-text getters and the parameter name mesiace. The source file has to follow: the definitions, the onCalcFields lambda, and any outside callers of Rozlozenie or Text_mesiacov still need a look. A build is the real check. A test could also pin that monthRangeText joins its months with ", ".